The floor manager's starting tile follows a confusing rule: the second tile when two or more are loaded, otherwise the first. A single-tile list should start with no tile selected, so the default is simply "the second entry, or none", until the user picks one.

Right now LoadFloorTiles sets m_currentTile to kDefaultTile (1) only when m_floorTiles.size() is greater than it, and otherwise falls back to 0. Because of that fallback, a one-tile list silently selects its only tile. I want to drop the fallback and always store kDefaultTile. I am also changing the constant from size_t to int32_t, so it matches m_currentTile and no longer needs a cast. I could instead keep the branch and fall back to kNoTile, but that is still a special case. Storing 1 unconditionally and letting the lookup report "none" for a short list is simpler.

That only works if GetCurrentTileType bounds-checks its index and returns nullptr when the index is out of range. I still need to confirm it does, for both the one-tile and the empty list. The comment beside the constant has to describe the new rule.

In the test, I rename the case. The one-tile list must now give nullptr, and after SelectTileType(0) it must give the first tile.